Replacing a file on Windows always writes the new contents under one fixed name beside it, the target plus ".new". Two writers replacing the same file, such as two running instances saving the same settings, can therefore collide over that name: one deletes or fails on the other's half-written file. Anything left at that name, like a folder, also makes every later save fail. Each replacement should write under a name of its own and never touch another writer's file. The notes journal's lock holder should still clear everything a crashed replacement leaves behind.

Today `FileReplacement` gets its new-file name from `ReplacementFile`, which is always target + ".new". `Begin` first calls `DeleteFileW` on that name and then creates it with `CREATE_NEW`. That protects against writing through something planted there, but only for a single writer, and the header says the caller must be the only one. A second writer's delete can hit a file the first still holds open. The first writer opened it with `FILE_SHARE_DELETE` so the final move can work, so that delete is not blocked. If a folder sits at the ".new" name, the delete fails and the replacement gives up every time, which is what the existing stale-file test expects.

Keeping the fixed name and adding a lock around replacements would only move the problem, and most callers of this file have no lock to offer. The code already relies on `CREATE_NEW` refusing to open a name that exists. So the simpler fix is to give every replacement its own name and let that exclusive creation settle any collision. I'll build names as target + ".new." + six random characters from letters and digits. `Begin` draws a fresh suffix on each attempt. It tries again only when the error is `ERROR_FILE_EXISTS`, up to a bounded number of attempts. Any other error, such as a folder or a name it cannot open, is returned at once instead of retried. `m_new` is now set in `Begin`, not in the constructor, so the constructor only stores the target. I still need to confirm that the destructor and commit path read `m_new` only after `Begin` has run.

The random source is a thread-local `mt19937_64`, seeded from `random_device` mixed with the process id. That way two threads or two processes starting together are unlikely to draw the same sequence, and the exclusive create covers the rest. The alphabet's length leaves out its terminating null.

Cleaning up after crashes gets harder, because a crashed replacement can now leave any suffix behind. `ReplacementFile` goes away, and in its place comes `RemoveStaleReplacements`. It deletes the bare ".new" file, which an older build could have left. It then walks the target's folder, using "." when the target has no parent, and deletes every entry named exactly the ".new." prefix plus six characters. The match checks only the prefix and the length. It deletes with `DeleteFileW`, so a planted folder is simply not removed. Iteration errors stop the walk quietly, because cleanup must never fail the open. Only the journal's lock holder may call it, since for anyone else such a file may be another writer's replacement still in progress. The journal's open path switches from deleting `ReplacementFile(path)` to this call.

Whole-file reading by name moves to a shared reader with a size limit, `ReadFileSafely`, so `ReadRegularFile` and its `kShareAll` constant come out of this file. I'll add `<iterator>` for `std::size` and `<random>`. The journal's `ReadAll` and the tests that called `ReadRegularFile` switch over, and `kShareAll` stays defined in the journal file, which still uses it.

The tests should pin down these points. After a successful replace, nothing but the target is left in the folder. A folder at target + ".new" and a foreign file at target + ".new.abcdef" no longer block the save, and the foreign file's contents come through unchanged. It would also help to check that `RemoveStaleReplacements` deletes a planted ".new" file and a six-character suffix file, but leaves names of other lengths alone.